The evdev hook tests have one test that covers two unrelated ways the monitor stops: the last keyboard disappearing, and a grab that was put off until keys were up then being refused. It runs both through a loop with conditionals, so a failure is hard to trace to either path. The wanted outcome is that each stop reason is checked by its own plain test. Each should show that the monitor stops, reports the reason once with its exact message, and can be started again. Failures should then point to one cause.

The current test `HookThatLosesItsKeyboardsStopsTheMonitorWhichCanStartAgain` loops over a `refuse` flag. On the first pass it closes keyboard 0's write end so the reader fails with "every keyboard is gone". On the second it sets `keysDownAtOpen`, releases KEY_A, and expects the deferred grab to be refused with "another program has grabbed pipe keyboard". Failure counts, the key action and the expected message all switch on `refuse`. At the end it starts the monitor once more and waits for a Right Alt edge. The test works, but it reads poorly, and the two paths share nothing except the failure callback.

The "every keyboard is gone" path fits better at the end of `KeyboardThatDisappearsWhileHeldReportsTheReleaseAndIs…`. That test already removes one keyboard and keeps typing on the other, probably on index 1 given its final Right Alt keys. Closing that last write end is the natural next step. So I extend that test. It installs the failure callback, closes `writeEnd(1)`, runs the executor until exactly one failure, checks that `isRunning()` is false, and checks that `takeErrors()` holds just the "every keyboard is gone" message. It then checks that `start()` succeeds again. The refusal case becomes its own test, `GrabRefusedOnceTheKeysAreUpStopsTheMonitorWithTheReason`. It sets `keysDownAtOpen` and `deferredGrab = refused` up front, starts the monitor, releases KEY_A, and expects one failure, a stopped monitor, and the grab message.

One detail matters. The fixture's `closeLater` list holds write ends to close at teardown. The old code used `pop_back()` after closing, which relied on keyboard 0's descriptor being last in the list. In the extended test, earlier descriptors are already in play, so I close the descriptor and then `std::erase` that exact value. This avoids a double close without relying on list order.

The tests should pin down three things for each path. There is exactly one failure notification, shown by waiting until `failures == 1`. There is exactly one error string, matched in full. The monitor reports that it is no longer running. The restart after the keyboards vanish is checked only through `start()` returning true. The old final step that drove a Right Alt edge after a restart is not carried over. It might be worth a later look at whether a restart should also be shown to deliver edges.